A self-extracting program such as setup.run, which carries a zip archive behind a stub, is not treated as an archive when it is dropped or opened from outside. It should open as the zip archive it carries and list and extract like any zip. This should hold regardless of the extension's case.

The dispatch tests already pin the drop and command-line routing for gzip, tar, gzipped tar and rar files. Files ending in ".run" have no route yet, so a self-extracting program dropped on the form probably goes nowhere. I want RouteByFileType to send ".run" to the zip opener. The zip side then has to read an archive that starts after the stub without warning about the bytes in front. I'm keying on the extension, matching how the other types are recognised, rather than sniffing for an embedded zip signature in every file.

In the drop test I add an upper-case "setup.RUN" after the tar cases. Then I check that the last opened entry is "zip:" plus that path, which covers both case-insensitive matching and the drop path. Other tests need to cover command-line opening, the queue during hand-over, and real listing, extraction and conversion back to zip on the self-extracting page.